Monitored frequency and band text is saved to the settings file exactly as typed or pasted. Control characters, lone surrogates and very long descriptions can make that file unreadable at the next start, and then every setting is lost. Stored item text should always be something the file can hold.

Today saveMonitoredFrequency and saveMonitoredBand pass the item straight into MonitoredItemDictionary::of and store the result. A pasted description with an escape byte, U+0001 or a lone surrogate is written raw. The file is then refused at the next start, together with all the settings in it. Length is not bounded either. I want the dictionary header to own one rule for storable text: a cap of 4096 characters, and removal of whatever the property-list writer cannot emit. The removal can reuse PropertyListText::writable. I put the cut first, because cutting a surrogate pair in two leaves a lone half that the cleaning step then drops. Storable overloads for both item types apply the rule to every text field: ID, frequency, start, stop and description.

Doing this inside the dictionary, and not at each call site, lets profile loading share the same rule. Loading also needs a short form of an offending value for its change messages, so I add a helper that truncates to a fixed display length and appends an ellipsis. A test should save a frequency with escapes, U+0001, a lone surrogate and CRLF in it, plus a band with a 5000-character description. It should then check that control bytes and the surrogate are gone, that CR and LF survive, that the description is cut to 4096 characters, and that the file on disk still reads back with other settings intact.